The calendar date edit widget still keeps its private members under inherited names that follow no single convention: `txtDate`, `FDBEdit`, `KVCalc`, `FDBEditHide` and `InUpdate`. The neighbouring members (`m_button`, `m_popup`, `m_clock`, `m_messages`) already use the `m_` style. Because of the mix, the class is hard to read, and the names say little about what each member is for. For example, `InUpdate` hides that it guards against echoing text back into the bound edit. The private members should read consistently and describe their roles. Behaviour and the public accessors must stay exactly as they are.

The widget is built from a tool button and a line edit, with an optional bound `QLineEdit` and a popup month view. The line edit is stored as `txtDate`, the bound edit as `FDBEdit`, the month view as `KVCalc`, and two flags as `FDBEditHide` and `InUpdate`. The rest of the class already uses `m_button`, `m_popup`, `m_clock` and `m_messages`. The mismatch makes every method read as two styles glued together. The names also explain nothing. `KVCalc` is the calendar shown in the popup, not a calculator. `InUpdate` is true only while `DataChanged` copies the bound edit's text in, so that `DateChange` does not write it straight back.

I want each name to carry its role. I'm choosing `m_textEdit` for the typed field, `m_boundEdit` for the external edit, `m_monthView` for the popup `TKVCalendar`, `m_hideBoundEdit` for the hide-on-bind flag, and `m_followingBoundEdit` for the re-entrancy guard. The last one reads naturally in `DateChange`: if we are not following the bound edit and one exists, push our text to it.

The other route the code suggests is to also rename the public surface, meaning `SetDBEdit`, `DBEdit`, `DBEditHide`, `setDBEditHide` and `calendar()`. Callers and probably tests use those, so I'm leaving them alone. Only their bodies change to use the renamed members. This keeps the change purely internal. The object name string "txtDate" stays as it is, because something may look the widget up by it, and tests or style sheets probably do.

The types must stay exactly as they are. `m_boundEdit` and `m_monthView` remain `QPointer`. The truthiness checks in `SetDBEdit`, `SelCalc` and `DateChange` depend on those pointers going null when the target is destroyed. `m_hideBoundEdit` keeps its default of true and `m_followingBoundEdit` keeps false. The event filter still compares `watched` against the text edit, and the focus proxy and `installEventFilter` calls now use the new name. `DataChanged` must still set and clear the flag around `setText`. Otherwise the textChanged signal would loop between the two edits.

Apart from the header's member declarations and inline accessors, nothing else should need touching. Still, I'll grep the project for the old member names in case a friend class or test reached into privates. The `others` hunks show other windows being renamed in the same sweep, and they go through `lineEdit()` and friends rather than the fields.

Since behaviour shouldn't move, the existing tests are the check. They should show that `lineEdit()` and `calendar()` return the same objects and that typing updates a bound edit. They should also show that changing the bound edit updates the field without feeding back, and that binding hides the edit when `DBEditHide()` is true. It is also worth checking that `dateChanged` still fires once per text change, and that `SelCalc` copies `DayOnGrid()` into the field when the popup is open.